The value-scaling constants for GDALExtractROI (the stretch and clip modes) and the largest-region limit all live in the global namespace. Other parts of the code base are being moved into vantri namespaces such as vantri::project, and these unqualified globals clash with that layout and can collide with other names. They should sit in the photogrammetry namespace along with related code. GDALExtractROI has to keep working the same way, and every caller, including the tests, has to name the constants through the namespace.

Right now the header declares kRoiStretchMinMax, kRoiClip and kMaxRoiPixels as global constexpr values. GDALExtractROI uses kRoiStretchMinMax as its default value_scaling. ValueMapping compares against it, and the size guard compares the output pixel count against kMaxRoiPixels. As the project moves into vantri::project and similar namespaces, these bare names stick out. I want the constants in vantri::photogrammetry while GDALExtractROI itself stays global, so its call sites don't all need to change. I will open the namespace just around the constants, close it before the function declarations, and write the defaults and internal uses fully qualified.

The alternative would be a using-declaration in the header to keep the old names visible. That would leak the names back into the global scope and defeat the point, so I qualify them instead. Inside the new vantri::project code that builds previews, photogrammetry::kRoiStretchMinMax resolves through the enclosing vantri namespace. Global test code needs the full vantri::photogrammetry:: prefix. The values themselves (-2.0, -1.0, 1LL << 30) don't change, so behaviour stays the same: clip, stretch and the refusal of oversized regions all work as before.

In this test I replace the bare kRoiClip and kRoiStretchMinMax with the qualified names and reflow the long assertions. The existing checks still pin the behaviour down: a 4×3 BGR byte crop, a min-max stretch that maps to 0 and 255, and a half-size single-channel reduction averaging to about 5.5. Other callers probably use the bare names too and will fail to compile until they are updated, so the compiler will point them out. Any caller that relied on the default argument should keep working, because the default is spelled out with the qualified name.